Settings code still treats text as Windows-1251 bytes, while the settings file reader now hands back UTF-8 and the rest of the program is moving to UTF-8. The computer name is encoded the old way. The first-run nickname is cut at 15 bytes without regard to characters, so a Cyrillic host name can leave half a character in the nickname. Numbered-key matching also compares case with the old encoding's rules. Settings text should be UTF-8 throughout, and the first-run nickname should never end in a broken character.

Right now this file uses the Cp1251 helpers everywhere. `systemComputerName` encodes the host name with `Cp1251::fromUnicode`. `firstRunNickname` takes `computerName.left(15)` and trims it with `Cp1251::trimmed`. `readEntries` and `removeNumberedBeyond` match key prefixes with `Cp1251::equalsIgnoreCase`. The ini layer now converts file bytes to UTF-8 in `entries`, `keys` and `readString`, and converts names coming in through `fromUtf8`. That means the key names this file sees are UTF-8, and the Cp1251 comparison and encoding no longer fit them.

I'll switch to the shared `Text` helpers for encoding, trimming and case-insensitive comparison, as the log registry, notice handling and message context are also doing. A plain byte `left(15)` on UTF-8 can split a two-byte Cyrillic letter. The length needs to come from a helper that backs off to a character boundary at or below 15 bytes, and then trimming happens. Keeping the cut at bytes rather than counting characters holds the stored nickname to the same byte budget as before. The prefixes "Server"-style keys use are ASCII, so prefix matching should behave the same for existing files. The digit parsing after the prefix stays unchanged.

Tests should cover these cases:
- a computer name whose 15th byte falls inside a multibyte letter yields a nickname that is valid UTF-8 and no longer than 15 bytes;
- a name with trailing spaces inside the cut is trimmed;
- numbered keys written in mixed case are still read and pruned;
- a non-ASCII host name round-trips through `systemComputerName`.

Other callers of the old helpers in the settings code probably still need a look.